Drawing a 24-bit bitmap with a transparent colour key is a hot path. The game does it once per frame over the whole picture, and there the ice and summer pixels alternate unpredictably. The current per-pixel loop branches on every pixel, so it keeps mispredicting and costs more than it should.

I want this copy to be noticeably cheaper on x86 builds. The output must stay byte-for-byte identical: every pixel equal to the key is skipped and every other pixel is copied. Other pixel sizes and builds without the needed instruction set must keep working as they do today.

Today `TCanvas::Draw`, for 3-byte pixels with transparency on, walks each row one pixel at a time. It compares the three source bytes with `key` and copies them only if any byte differs. The loop is unrolled and makes no call per pixel, but it has a data-dependent branch per pixel. Over a frame where key and non-key pixels are interleaved at random, that branch is the cost. The fix is to decide per byte with masks instead of per pixel with a branch.

I'll move the work into a helper that takes destination, source, pixel count and key. Under `__SSE2__` it loads 16 bytes, which is five whole pixels plus one stray byte, and consumes 15 per step. I compare against a 16-byte pattern that repeats `key[b % 3]`. I AND each byte's equality with the next two to get a per-pixel match at offsets 0, 3, …, 12, and restrict it with a selector that excludes byte 15. I then spread the match back over all three bytes of the pixel. Byte 15 is always forced to keep the destination value, so the overlapping byte is written back unchanged and the next block handles it. A blend of destination and source by that mask replaces the branch.

I chose five pixels per 16 bytes over a 12-byte, four-pixel layout because it uses nearly the whole register. I chose SSE2 because it is baseline on x86-64 and needs no runtime dispatch. A branchless scalar version would still touch one pixel at a time. The overlapping stores raise a store-to-load issue: the next block's destination bytes overlap the current store. So I load the next destination vector before storing the current block. This avoids a load stalling on the store, and the value it reads is the untouched original that the store will write back anyway.

Bounds need care. A block at pixel `i` reads and writes bytes `3i` to `3i+15`, so it needs `i + 6 <= n` to stay inside the row. The loop also preloads the next block's destination, so it runs only while `i + 11 <= n`. After the loop, one final block is blended with the preloaded vector, and the scalar loop finishes whatever is left. Rows narrower than six pixels, and builds without SSE2, take the scalar path entirely. That path keeps the old semantics. The 32-bit path and the opaque `memcpy` path stay as they are.

The key's byte order matters. The pattern is built from `key[0..2]` exactly as the scalar loop compares them, so both paths agree whatever order `EncodePixel` produces. An all-zero key like black would hide a byte-order mistake, though.

A test should compare `Draw` against a plain per-pixel reference for every width from 1 up to a few blocks past the SIMD threshold, here 1 to 41. That covers rows with no SIMD block, exact multiples and every tail length. It should use two keys, `clBlack` and one with three distinct bytes, so that a misbuilt pattern shows. It should mix exact-key pixels, near-key pixels with a single bit flipped in one random byte (which proves all three bytes must match), and random pixels. Several rows per bitmap check that nothing spills across a row end.